The phone-page tests (MIDlet listing, refresh, uninstall) run the virtual phone over a pseudo-terminal. Every test pays for a real pty and the timing that comes with it. These fixtures should instead drive the virtual phone behind an in-memory port, the way the upload, download, install and folder-command suites are moving. The tests must still set the phone's faults and check the exact lines the phone received. They should read the same whichever line carries them, so the suites keep their assertions and only the transport changes.

Today the PhonePage fixture holds a default-constructed SimLink, so the virtual phone sits on a pty behind `rig.sim`. The tests reach into that object directly. SetOptions and the ListingFaults loop call `rig.sim->GetOptions()` and `rig.sim->SetOptions()`. The refresh and uninstall tests read `rig.sim->ReceivedLines()` and reset with `rig.sim->ClearReceived()`. Every assertion about what crossed the wire is tied to the pty simulator.

That coupling is what stops me switching the line. When the rig is built with `SimLink::Line::Memory`, the phone lives in `memory` rather than `sim`. I expect `sim` is null then, which is what the helpers' `sim ? … : memory->…` checks rely on. Any leftover `rig.sim->` call would then dereference null. So the fixture has to stop naming the pty object and ask the rig about "the phone" instead.

SimLink is gaining four members for this: PhoneOptions, SetPhoneOptions, PhoneLines and ClearPhoneLines. Each one forwards to whichever simulator is present. I'd rather route through these than have each test branch on the line, or keep two fixtures. They keep the assertions identical across transports, and the same replacement is being made in the upload, download, install and folder-command suites, so the pattern stays uniform. In this file the work is mechanical. The fixture member becomes `SimLink rig{{}, SimLink::Line::Memory}`, which keeps default phone options. SetOptions goes through the new accessors. ListingFaults gets the same swap, still clearing errorPrefix and silentPrefix before applying each case's fault. Every ReceivedLines and ClearReceived call becomes PhoneLines and ClearPhoneLines.

A few edge cases need care. Member order matters: `page` is built from `*rig.link`, and it is declared after `rig`, so the memory rig still exists first. CancelledChooserLeavesThePortAlone and UninstallWithoutSelection expect no lines at all, and the memory phone has to report an empty record just as the pty one does. Refresh still checks that `rig.link->ComPort1.Connected()` is true, and the cancelled chooser checks it is false. So the in-memory line must drive ComPort1's connected state the same way. I believe that holds, but it needs a look. UninstallRefusedShowsReceiverThenPageMessage depends on the memory phone answering ERROR when the suite folder is gone. It also relies on the exact single line `AT*FUPL="Alpha",0,4,3` with no refresh afterwards. That behaviour comes from the shared phone logic, so it should carry over, but it is worth confirming.

Nothing else in this file should change. The expected wire lines stay byte for byte: "AT", "AT*FLIST=4", `AT*FDWN="4"`, and the double-spaced uninstall name `AT*FUPL="My  Game x",0,4,3`. So do the status marks "[V]", "[_]" and "[X]" and the messages "File Operation Error!!", "Remove_Error" and "No selected MIDlet". Keeping them fixed is the point: the same expectations must pass over the memory line, which shows the transport swap changed nothing visible.

For verification, the existing tests are the pin. They should all pass unmodified in meaning against the memory line. I should also make sure no `rig.sim` reference survives in this file, since any that did would crash rather than fail cleanly. The pty path still has coverage elsewhere: the download suite keeps a split reply over a pseudo-terminal, so these fixtures don't need to exercise it.